When an archived attributed string carries a font size or a colour component that is NaN or infinite, the reader still builds a typed font or colour from it. Such a value is damage, so the attribute should stay untyped. It also matters because a NaN inside a typed value makes the same input compare unequal to itself when read twice.

Today fontFrom accepts any NSSize for which isNumber holds and passes its toReal value straight to TextFont::fromArchivedName, so a NaN or infinite size becomes a real font. textparts::colorComponents parses each part with the locale-independent toDouble and only checks the ok flag. That flag is true for text like "inf", so a colour built from those components holds a non-finite value. Because NaN never equals itself, two reads of the same archive then differ. I reject non-finite values where they enter, with std::isfinite, and return nullopt. This matches how the code already treats a missing name or a non-numeric size, and the caller then keeps the entry in the untyped attributes. Clamping or substituting a default size would invent data the archive never held.

The direct plist reader, DirectTextReader::font, has the same hole and needs the same check, including the cmath include. A test should build an NSAttributedString twice: once with an NSFont whose NSSize is NaN, once with an NSColor whose NSWhite data reads "inf". It should assert that neither font nor color is set and that the key sits alone in other. It should also check that two reads of the object compare equal.